A user running several sniper windows at once cannot coordinate them. The windows bid independently, so someone who wants only one item out of several auctions may win more than one. The windows should be able to form a bid group, so that the group knows which windows are armed and which have won.

Today arm() sets st.armed, and disarm() clears st.armed and calls letSleep(). Nothing outside the window learns about either. The window needs a group member, m_group, fed by the bus that main hands over. With that, the countdown can ask the group before bidding and show the group's result after the end. Arming and disarming are the points where the window's group state has to move. So arm() sets the state to Armed. It also resets the per-run bookkeeping, m_groupHoldLogged and m_groupResultText, so that a second run does not carry over an old hold log or an old result.

In disarm() I only drop back to None when the current state is Armed. A later state such as a result, or a hold the group imposed, should probably survive the disarm that happens at the end of an auction; missBid's disarm, for instance, is followed by itemResultKnown(false). m_group is dereferenced without a null check in disarm(), so it probably has to exist from the start. Tests should pin that arming marks the window Armed, and that a plain disarm clears only that state.